The table update takes whatever the home site returns. A sign-in page from a network portal, an empty reply or a huge file is read as server.inf. A new address named in that file replaces the home site at once, in the middle of the same check. New tables are installed even when they no longer list places my entries and favorites use, and I am never asked. I want odd answers refused with a clear reason, size and time limits per download, any move of the home site announced and applied from the next check, and a question with the version notes before places in use disappear.

Today Run fetches server.inf with the general limits_, turns whatever bytes arrived into text lines and reads them with ReadServerInfo. It then writes the bytes to the folder. If a NewServer appears and passes IsHomeSiteSet, it overwrites settings.ServerAddress right away and builds tablesDirectory from that new address. So the same check that learned of the move already downloads Historic.txt, city.txt and the notes from the new place. The notes are fetched only after InstallTables has succeeded. Nothing compares the old city list with the new one.

The root issue is that the reply is trusted in shape, in size and in where it points. A portal page has none of the three keys, yet it yields an empty ServerInfo, and that page still gets written over the old one. I will use ReadServerFile from the server file code. It refuses oversized, non-text, keyless or malformed fields and gives a Problem string. Run then shows "The answer of … is not a server.inf: … Nothing was changed." (only on a manual check), returns Failed, and writes nothing.

For the move I want the check to stay with the server it asked. The download now uses `directory` throughout, and DownloadAndInstall takes that directory plus the version. The move goes into MoveHomeSite, which runs after DecideUpdate, so the new-program message still names the old address. It ignores an empty or unchanged proposal. It accepts only what IsAcceptableNewServer and IsHomeSiteSet allow, meaning https or the scheme already in use. Either way it tells the user through a new ShowNotice on the dialogue. A silent switch is what I want to avoid, so the notice is not optional.

Limits come next. Fetch gets a maxBytes, taken as the minimum with limits_.MaxBytes. server.inf uses kMaxServerFileBytes, the notes use 1 MiB, and the tables keep the general cap. Run also starts deadline_ from limits_.TotalTimeoutMs, and every FetchUrl call receives it. That way the whole exchange has one end rather than each download timing out on its own. FetchUrl has to accept that deadline, and that still needs a look.

For dropped places, the notes must be fetched before installing, because they belong in the question. After CheckTableFiles passes, I compare the city.txt in use with the download through FindDroppedPlaces. If the folder has no city.txt yet, the shipped one stands in. If NeedConsent holds, I end the download display and call AcceptDroppedPlaces. The text names the count dropped out of the count before, lists the places in use, and adds up to 15 note lines, each cut to 200 characters. A no removes the downloads and returns Refused with the same description. A yes installs. The notes file is written only after a successful install and only if it is non-empty. The caller has to supply names through SetPlacesInUse, and every UpdateDialogue implementation needs the two new methods.

Tests should pin down several cases. A portal-like or oversized server.inf must leave the stored server.inf and the settings untouched. A NewServer must not change where the tables of the same run come from, and it must be refused when it drops from https to http. A declined consent must leave the old tables and no notes file. An accepted one must install them and write the notes. Missing notes must yield "The server gives no notes for this version." in the question.